The test fixtures name their data members in the trailing-underscore style (list_, page_, install_, store_ and so on). The rest of the code base uses the m_ prefix for members, as in CMessageList-style classes. Readers moving between the product code and the tests have to switch conventions, and new tests copy whichever style they happen to see. The tests' member naming should follow the project's m_ convention, so the whole tree reads one way. Behaviour must not change, and every test should still check exactly what it checks today.

The message-list sort fixture keeps its list in a member called list_. Add appends parsed messages to it, Order passes its address to SortMessageList, and two tests reach into it directly. The subject test reads GetAt(10)->SubjectText() before and after sorting, and the empty-list test calls SortMessageList on it. Several other fixtures use the same trailing-underscore style: PageFixture's install_, information_ and page_, ReceivedMessageTest's shown_, ZoneScope's had_ and old_, and LocalMailStoreTest's outer_, user_ and store_. Nothing is wrong functionally. The need is consistency with the project's m_ prefix.

I am renaming each member to its m_ form: list_ becomes m_list, page_ becomes m_page, install_ becomes m_install, and so on. I am not renaming the fixture helpers (Add, Order, Box, Expand), because they are functions and already fit. Using local variables instead of members would not work. The members exist so that SetUp, the helpers and the test bodies can share state, and ZoneScope needs its stored values to survive until its destructor runs. The rename has to be complete within each fixture and across every derived fixture. ReceivedMessageTest inherits m_install and m_page from PageFixture, so renaming PageFixture without updating its subclasses would break the build. Other test files deriving from PageFixture probably exist and still need a look.

Edge cases are limited to name collisions and shadowing. A local named list in HostileHeaderValuesAreEscaped sits beside the member, and the new m_ names cannot clash with it. No new test is needed. The existing suites are the check: they must compile and produce the same expectations, including the SubjectText results and the sort orders, with nothing changed except the spelling of member names.